When a cookbook is printed to a text file, each recipe's heading reads "Recipe N" in mixed case, so it blends into the body. The wanted result is a heading in capitals, "RECIPE N", so each recipe is easy to pick out, with the tests expecting the new form.

The printed text output currently heads each recipe with "Recipe N". Tests on both the cli side and the output-file side look for that exact text. In AnyOtherFileIsWritten, printing recipe 2 to sub/recipe.txt is expected to hold "Recipe 2". In the cli test where one unreadable recipe is left out, the file is expected to hold recipes 1 and 3 but not recipe 2. Once the text printer writes the heading in capitals, those substring checks need to look for "RECIPE N" instead. The change to the printer itself belongs elsewhere, and its exact spot still needs a look.

I am only changing the expected heading text, not the checks around it. Status codes, the error text for cut-short directions, and the rule that no file of the cookbook gets overwritten all stay as they are. A negative check like EXPECT_FALSE on "RECIPE 2" passes trivially if the case is wrong, which is risky. So the positive checks for recipes 1 and 3 carry the weight here: they confirm the new uppercase heading really appears. I should also search for other places that expect "Recipe " in text output, probably golden files or export tests.